A damaged WAV or RF64 header can declare a data chunk far larger than the file holds. One example is a ds64 size of 2^62. That size currently flows into arithmetic. It is used to derive a missing byte rate for compressed formats. It is also used when callers estimate a take's start time or decide whether a take holds audio. The results overflow or are nonsense. The data size used in these calculations should never exceed what is actually in the file.

Right now the reader's constructor fixes an ffmpeg-style MP3 with nAvgBytesPerSec of 0 by computing FDataSize × nSamplesPerSec / factSamples, then clamping the result to 1..UINT32_MAX. FDataSize is whatever the header claims. A ds64 of 2^62 therefore gives a rate that bears no relation to the real bytes. Outside this file, EarlierTakeStart and TTakeArchive::HoldsAudio take GetStreamSize(0). That value probably also comes from the declared size. EarlierTakeStart multiplies it by 1000 before dividing by the rate, so a huge claimed size can overflow and push the start time absurdly far back.

I want one member that returns the declared size cut to what the file really holds. That is FStream->Size() minus FDataStart, clamped between 0 and FDataSize. The rate fix-up, EarlierTakeStart and HoldsAudio all use it. I could cap FDataSize itself at parse time instead. I'm avoiding that because the data chunk's size also bounds reading, and that can stay on the declared value. Keeping the rule in one named function makes its purpose clear, and it goes in the header with a comment. The lower bound of zero covers a file cut off before the data start. Tests should cover three cases: a header claiming 2^62 with a small body, where the derived rate and take start should follow the real bytes; a truncated take; and a normal file, where the result should be unchanged.